The host simulator can describe a document as text, but it has no way to say whether two documents hold exactly the same data. The validator and tests need that exact check, record by record, to compare documents after replays or sessions. Please provide a byte-level snapshot of a document's records and number counters. A caller should be able to compare two of these snapshots directly.

Today the only way to look at a document from outside is hostsim_describe_document. It returns text for people, built by DocumentDescriber::describe with the host version passed in. That text may summarise or leave out raw record contents, so two documents that differ in a few bytes could describe the same way. What I need is a deterministic serialisation of the document's store. For each record I write the scope, the tag, the key words, a 32-bit length and the record bytes. After the records I write each counter's key pair and its value. Putting the length before each payload keeps record boundaries unambiguous. The image is only useful for comparison if the store's containers iterate in a stable order, probably sorted maps, and I still need to check that.

I follow the existing conventions. An id of zero or less means the current document. The returned pointer points into a static buffer that stays valid until the next call, much as describe holds its text with keep. With no document, the size is 0, and a null size pointer is allowed. The header comment has to say all of this. The bytes are native-endian and include padding-free fields only, so images are for comparing within one process, not for storing. A test should check that identical documents give equal images, that changing one record or counter changes the image, and that a missing document gives size 0.